Renaming many files in one folder runs the moves in the plan's order. File systems rename names faster when they go in the order the folder lists them. Runs should follow each read folder's listing order, while chains stay correct and folders keep their place.

Today the folder listing keeps only a name-to-type map, filled while the reader walks the folder, and typeOf answers whether a name was there and of what type. Whatever order the reader returned the names in is lost once the loop ends. To order renames by listing I need that order. So each stored value should carry the type together with a position, counted from 0 as the listing gives the name. The current map size at insertion time is that position, and the same number already serves as the cap that rejects a folder with more entries than expected. That makes it cheap to record.

Rather than add a second map or a parallel vector, I give the map a small struct value and add find returning it. typeOf stays and goes through find, so existing callers keep working unchanged. The folder cache's lookUp then reports the position, or a sentinel when the folder wasn't read, and the plan orders its run from that. A test should check that the moves follow listing order, that chains still go from their free end, and that a moving folder holds its plan position.